Several places outside the test tree each keep their own do-nothing implementation of the full platform interface, and this file borrows the test suite's fake platform. The wanted outcome is one shared recording platform in the game library, so fuzz and headless code stop depending on test support files or repeating every override.

Right now this file includes tests/support/fake_platform.h and holds its platform as a std::unique_ptr<FakePlatform>. When it resets, it builds a fresh one and sets 装置値 and 現在時刻 from its own counters. That makes non-test code depend on the test support directory. Meanwhile 無言の窓 and 無言の場 each override the whole Platform surface just to do nothing. I will move a recording platform into the game library, as game/recording_platform.h with the class 記録の場. That way all three places use the same base. The quiet ones switch recording off with 記録中 = false and override only what they need, which for 無言の窓 is dsPlayLooping and dsStop for the music flag.

This file only has to change its include and the pointer type. The shared class must still expose the public fields 装置値 and 現在時刻 that the reset code writes, so I need to check that. A few things need pinning down. 無言の場 used to answer はいいいえ prompts with はい, so the new default message reply should keep that behaviour or the replays will drift. Its device value and time are now zeroed in its constructor. A test should rebuild this driver and show that the recorded time and device value still come through.